Running the program with --help or -h, or with --version or -v, on a machine with no graphical session gets only the complaint that a display is needed, and the program exits with failure. Help and version information should need no display. They should print to standard output and exit successfully. The help text should mention the options, the F1 key and tavrisk-calc, and should include the Chinese term. Arguments the program does not understand, such as an unknown option or a file name, should also be refused. The program should exit with status 1 and name the offending argument on standard error, instead of quietly opening a window.

Today main checks for a display before anything else. It asks RequestedPlatform and DisplayMissing whether a window could be opened, and if not it says a graphical session is needed and stops. Only after that does it build the QApplication. So asking for help or the version in a plain terminal or over ssh fails, even though neither needs a window. The check is correct for launching the GUI. It just runs too early for options that only print text. Nothing looks at the remaining arguments either, so a typo or a stray file name is probably ignored and the window opens anyway.

I want two hooks in main. The first, AnswerInformationOptions, runs on the raw argc/argv before the display check and returns an optional exit status. I avoid QCommandLineParser's built-in help and version handling because it needs a QCoreApplication already constructed. I could create one just for this, but reading argv directly keeps the early path free of Qt's platform setup. The second hook, RefuseUnknownArguments, runs after QApplication is constructed. That way Qt has already taken its own options such as -platform out of the argument list, and only what Tavrisk itself must understand is left to judge. Version text and the application name should come from one place. For that reason SetUpApplication calls SetApplicationIdentity instead of setting the name inline, and probably takes the version from TAVRISK_VERSION.

There are edge cases. -h and -v are short forms and must behave exactly like the long ones. The version output must be exactly "Tavrisk <version>" followed by a newline, with nothing more. Help goes to stdout and stderr stays empty. The help text contains non-ASCII text (冲压), so it must be written as UTF-8. An argument like parts.txt is positional, not an option, and must still be refused. The refusal message should name the argument; the test strips dashes from it before searching, so the word itself is enough.

The tests run the real program with an empty environment for help and version. Had it tried to open a window, it would have ended with status 1 complaining about the display, so a normal exit with status 0 proves the early path was taken. For help the test checks for "Usage: ", the option names, F1, tavrisk-calc and the Chinese term. For version it compares the output exactly. For refusals the tests use the offscreen platform, so the display check passes and the argument check is what fails. They expect exit code 1 and the argument named on stderr. The header command_line.h and its implementation still need writing and adding to the build.